The small test cell fixture always puts its extent square, its inner square and its isolated node at 47°N, 122°W. Tests that need several cells in different places, not stacked on one spot, cannot get them. The caller should be able to choose where the cell sits.

Today smallCell takes a name, a size, a compilation scale and an agency. It builds the outer square at 47.0, -122.0, the inner square a quarter of the size in from that corner, and the isolated node at the centre, all from those two literals. So every cell it makes starts from the same corner. I want to add south and west parameters and work out every position from them. The inner square stays at south + size/4, west + size/4 with side size/2, and the node stays at south + size/2, west + size/2. The shape of the cell does not change, only where it sits.

Existing callers such as smallCell("UPDATED.000") pass only a name, so the header declaration needs defaults of 47.0 and -122.0. That keeps their cells where they were, and the assertions that rely on the old place still hold. I still need to check the header and any other declaration of smallCell. A test should build two cells at different origins and check that their extents differ and that each cell's node sits at its own centre.